Every time a statement from the prepared-statement cache is bound with a new parameter value, that value is converted to UTF-8 and then copied again by SQLite, because we ask SQLite to take its own copy. For large text parameters, or for many statements reused in a loop, this second copy costs time and memory and brings no benefit. We want binding to hand SQLite the converted bytes without a second copy. The values must stay valid exactly as long as the statement may read them, including when a bind fails partway through.

Today Enlazar walks the parameters and skips any whose text equals, or shares data with, the QString remembered in Ligados. For the rest it converts the text to a local QByteArray and calls sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite immediately copies the bytes and the local array is thrown away. The remembered entry keeps only the QString. The cost is the copy SQLite makes on each bind that is not skipped.

To bind with SQLITE_STATIC instead, someone has to own the bytes for as long as the binding lasts. The natural owner is the entry that already tracks what is bound. So I'm making each Ligados element a small struct holding both the text, which is still used for the skip check, and the UTF-8 QByteArray. After a successful bind I move the new bytes into the entry. The previous bytes are freed only then, and by that point SQLite already points at the new buffer. This means the Ligados vector must never be reallocated or destroyed while the statement still references it. It must live with the cached statement, or with the cursor reading it, and be dropped only after finalize or clear_bindings. I still need to check that every owner of a Ligados honours this. Assigning a fresh vector when the parameters are unknown is fine, because sqlite3_clear_bindings runs first.

The error path needs care. If a bind fails partway through, earlier parameters in this call may already point into bytes owned by entries, and clearing the vector would leave them dangling. So on failure I call sqlite3_clear_bindings before ligados.clear(). A test should rebind the same cached statement repeatedly with changing and unchanged values and check the results. It should also force a bind error, for example with a value past the length limit, then reuse the statement and confirm that no stale parameter reaches the query. Running under a memory checker would help.